The fuzz harness for the ActionScript VM lets a single input run far too long: a script that builds a long string and copies it in a loop keeps the fuzzer busy for a long time. Each input should finish quickly while the VM limits are still exercised.

The harness's one-time setup calls gameswf::as_vm::set_limits(20000, 32, 1u << 16). The first value is probably the instruction budget and the third probably the maximum text length, so strings can reach 64 KiB. The instruction cap alone does not bound the running time. A script can copy its longest string on every instruction, so the worst case is the instruction budget times the maximum string size. With 64 KiB strings, a tight string loop spends a long time copying memory inside the 20000 instructions it is allowed.

I want to keep the instruction budget and the depth limit as they are, because they still give a useful amount of script to explore. The cheap fix is to lower the string cap to 1u << 10, which shrinks the product by a factor of 64. The length limit is still reached easily, so its overflow path stays covered. I also want the comment to explain that the cost is this product, so nobody raises one of the limits again without thinking about the other. A regression check would be a string-doubling loop input that finishes in milliseconds and that hits the length limit instead of running out its instructions slowly.